When dark colours are applied and contrast between text and background is nudged, any ticked colour can be moved in lightness. That includes colours that are only one component of a larger expression: a hue, a saturation, or a delta added to a channel. Moving such a value can shift every colour derived from it, not just the one pair being fixed. Only colours that can safely change lightness on their own should be nudged. That means plain colours, or the lightness channel of an HSL reading that is not a delta. Everything else should be left untouched.

Today `ApplyDarkColors` decides whether a colour may move only by looking at `Checked`. In the pair loop it skips when neither `f.Checked` nor `b.Checked` holds. It nudges the foreground first when it is checked, and it falls back to the background when the target is not reached. The later loop over unpaired colours, which sets text against the page background, likewise requires `f.Checked`. None of these checks look at `record.Channels`. So a record that stands for a single channel of a composite colour gets its lightness pushed as if it were a whole colour. A hue, a saturation or a delta then changes and drags along everything built from it.

I want one predicate for "can move in lightness alone", used in all four places so the two loops cannot drift apart. A record qualifies when it is checked and it either has no channel role (`Channel < 0`) or is the HSL lightness channel (`Reading == Hsl`, `Channel == 2`) and not a `Delta`. An HSL lightness delta is excluded on purpose. Adding to a lightness offset moves every colour that uses it, just like a hue change would. I keep the predicate next to `Nudge` as a free function rather than adding a field to the record, because it is derived entirely from existing state.

Edge cases follow from the pair logic. If only the background is movable, the text is not touched, `now` starts at `mirrored`, and the background does the work. If neither side is movable, the pair is skipped before anything is pushed to `nudged`, exactly as two unticked colours are now. Tests should check that a ticked hue channel, a ticked saturation channel and a ticked HSL lightness delta stay untouched, while the lightness of a plain HSL colour still moves. They should cover both the pair loop and the page-background loop.